On Windows, and especially under Wine, each TCP connection's incoming data costs a poll request followed by a separate receive. Every request is a round trip, so each message pays several extra trips compared with a receive that brings the bytes at once. This is too slow. Connected streams, framed and raw, should get their bytes with fewer system requests on that port. Linux behaviour must stay the same. A slow reader must still slow its sender, and bytes must arrive whole and in order, with the close reported after the last of them.

Right now receive_framed and receive_raw both call vesk_socket_recvfrom on the slot's socket once the poller reports it readable. On the Windows poller that readiness comes from an overlapped poll request, so every message costs a poll completion plus a synchronous receive. I want the Windows poller to post an overlapped receive for connected streams and keep what it brings in an inbox. The engine then takes those bytes instead of calling recv. I'm putting the choice behind one helper, receive_bytes(slot, into, size). It asks os::poller_take first and falls back to vesk_socket_recvfrom when that returns -2. The epoll poller always returns -2, so Linux is unchanged. The helper keeps the recv contract: the byte count, 0 at the peer's end, and -1 with the reason in the socket layer's error. That way neither caller's handling of n changes.

The alternative would be branching on the platform in each receive path. I'd rather keep the decision inside the poller. Backpressure is the tricky case. When the channel is full or held_waiting is set, the engine drops kPollRead. If that also ended the Windows receive, bytes already in the inbox could be lost. So slot_interest has to always include a new kPollTake bit for a ready connection, and epoll's poller_set must mask that bit out, or epoll would start watching a socket with no events and report its hang-up on every wait. The inbox holds only one receive's worth until it is fully taken, so the system still holds the rest and TCP flow control still works.

A test should fill a small channel ring with framed and raw streams while a writer keeps sending. After the reader catches up, it should get every byte in order, with CLOSED last. For raw slots this also covers taking less than the inbox holds per read.